A chart's numbers can only be read from Python through a variogram-specific call. That call rebuilds lag rows from the session's first variogram set rather than from the chart itself. Charts with numbers of their own are therefore left out or misreported: each indicator threshold's variogram, the cross variogram, and the cells of a variogram map. I want any chart to hand back the table it actually drew, as columns with texts as strings and counts as whole numbers. The lag and sill details a fit needs should be available separately, so fitting still works.

Today `VariogramTable` calls `VariogramsOf(chart)` and walks `set.rows`. For each row it takes entries 2 through `count + 1` as lags 1 through `count`. It fills direction, lag, distance, semivariance and pairs columns and tucks an `attrs` dict inside the same result. That is a second derivation of numbers the chart already holds. It always reads the session's first variogram set, and it only knows the variogram's shape. With indicator thresholds giving a chart each, a cross variogram, and variogram maps whose cells are the interesting output, Python would get the wrong rows or nothing useful.

The chart already keeps its drawn numbers, and `ChartResult` can expose them as `table()`, a `ChartTable` with `label_names`, `labels`, `columns` and `rows`. So I'll replace the rebuild with a generic conversion of that table. Each label column becomes a list of str. Each numeric column becomes an array. I could keep per-chart-kind converters, but that repeats what the drawing code decided and would drift from it. Reading the table means Python sees exactly what the chart shows.

The table stores every number as a double, yet lag and pairs are counts. A fit or a user indexing by lag wants integers. So columns named `lag` or `pairs` are cast to int64 and the rest stay float. Keying on the name is crude, but those are the only count columns I know of. Label rows are indexed by label column, so each row of `labels` has to be as long as `label_names`; I'm relying on the table builder for that. A chart with no rows should just give empty columns rather than fail.

The attrs don't belong in the table dict any more, since a variogram map or locmap has no lag spacing or sill. They move to their own method, `variogram_attrs`. It still draws from `VariogramsOf` and the settings: lag spacing, variance, angle tolerance, bandwidth and the rest. That means they still come from the session's first set. For indicator charts the variance may not be the per-threshold one, and that needs a look. The Python-facing `variogram_table` goes away in favour of `table` plus `variogram_attrs`. Whatever Python code composed a fit input from the old single dict has to be changed to combine the two, and the docs for it too.

Tests should check that `table()` of a variogram chart has the direction label as a list of str, `lag` and `pairs` as integer arrays, and distance and semivariance as floats. The values should match what the chart draws. A variogram map should return its cell columns. Indicator charts should each give their own rows. `variogram_attrs` should carry the same keys the old nested `attrs` did, and a fit built from the new pieces should reproduce the earlier result.